Loading a large capture file costs more than it should. The loader checks every record and then hands it to the document, which looks at it a second time. I want the per-record work cut to one pass, with the same results and the same error messages for damaged files.

Today the loader reads each chunk in slices of kReadSlice and parses each record header with GetLe32. It checks the length against TRAFFIC_MAX_LENGTH and the direction, then copies the record into a PlacedRecord batch of 512 entries. The doc's AddCheckedRecords then walks that batch again to build entries. So every record is decoded, stored, reloaded and encoded. I'll give the document a method that reads the length and direction straight from the last chunk with memcpy. A static_assert pins little-endian byte order. The method keeps the running total, offset and count in locals and stops at the first record that is incomplete, invalid, or past the requested count. A shorter batch would still leave the double handling.

In the loader, a sound run goes in at once. The existing check loop then looks only at the record that stopped it, so the messages and the return false path stay the same. The flush calls go away. Reads now fill the rest of the chunk in one go, because parsing runs after each fill. m_nChunkUsed becomes the maximum of its old value and the end position. Tests should cover:
- records that straddle a chunk boundary
- fewer than 8 bytes left in a chunk
- zero-length records and records of exactly TRAFFIC_MAX_LENGTH
- a count reached mid-chunk
- runs that cross an entry-chunk boundary
- a corrupt length or direction giving the same record number and file position as before